Classes declared with CL_CLASS reach their base class through a nested alias called Parent. That name collides with the Parent accessor that VCL-style classes such as TMenuItem need, which currently has to be called GetParent instead. The base-class alias should have a name that reads like Delphi's `inherited` and leaves Parent free for ported APIs.

Every override that chains up, whether Destroy, Create, Dispatch, Notification, Loaded or Clear, now writes Parent::Method(). The alias probably comes from CL_CLASS, since each class here passes its base as the macro's second argument. A nested type named Parent cannot share a class with a member function of the same name. That is why TMenu::IsShortCut walks the menu chain with GetParent() rather than the Parent() a Delphi port would use. Renaming the alias to inherited fixes this at the source. It also matches how Delphi code chains up, so ported bodies like VXMReset read almost the same as their origin. I would not keep Parent as a second alias, because that would keep blocking the accessor name.

The macro definition still needs a look. Every chained call in the project has to move to inherited::, including these interface tests. That covers TIfDog, TIfRobot and TIfEchoDog, all three of which chain their Destroy. The calls are mechanical, so behaviour should not change. The tests should still pin down the gFreed entries: "dog" for TIfDog, "robot" for TIfRobot, and for TIfEchoDog the "echo" entry with its refcount, followed by "dog" once the chain reaches TIfDog::Destroy.